Today a radio's decode thread runs each block through every channel one after another on a single core, so radios with many channels fall behind the sample stream. The channels of a block should be processed in parallel across the available processors. Every channel must still see every block exactly once, and the records must still come out in channel order. The number of threads should be adjustable so tests can pin it.

Right now the decode loop pushes each block to every channel pipeline in turn on the decode thread itself, so the work for one block scales with the channel count on one core. I want the channel jobs shared out among helper threads that stay alive for the loop's whole run and are woken once per block. The decode thread takes jobs too, and the block ends when its last job returns. Starting a thread per block would cost too much at block rate. The default should be one helper for each further processor the process may run on, meaning its affinity set minus the decode thread's own, and falling back to hardware_concurrency. Tests need to override that default.

So DecodeHooks gets an optional channel_threads, and DecodeContext carries it through to where the loop builds its job runner. An empty value means the affinity-based default, and zero probably means the decode thread alone. Records must still be emitted in channel order after a block, whatever the thread count. Tests should check two things. First, with enough threads, the three channel pushes of a block overlap, and each thread has served every earlier block, so threads are reused. Second, the output order is the same for 0, 1 and 5 threads.